A seed given to the simulator sandbox does not replay a run on another machine. Each scheduled creation waits on the real clock for its millisecond. The module seeds its generator from the time it reads, so a slow or busy machine can miss a millisecond and every later kick changes. Every run also starts its schedule at the same millisecond, so different seeds give the same kicks. By default the module's time should follow from the options alone, and different seeds should give different kicks. A `--wall-clock` option should keep today's real-clock behaviour, which some builds may be limited to.

Today `main` loads the add-on and `run` starts the creation schedule at millisecond 1. Each scheduled creation waits until `loadFinished()` plus its millisecond and then calls `createVessel`, and the module reads whatever the real clock says. The kicks are as good as the timing. Only the tests replay reliably, and they do it by putting a held clock under the program from outside. Users have no such thing. The seed feeds our own `std::mt19937`, but it never reaches the module's generator, which reads the clock. That is why two seeds give the same first kick.

The existing `waitUntil` path cannot give this, because no amount of careful waiting stops a loaded machine from overshooting. So I want the sandbox to hold the module's clock itself, when this build can do that (`module_clock::canHold()`) and the user has not asked for the wall clock. During `loadAddon` the clock reads a fixed, arbitrary moment far from zero. At each creation it reads that moment, plus the creation's scheduled millisecond, plus half a millisecond, so the reading sits in the middle of the millisecond and not on an edge. Unscheduled creations keep the last scheduled millisecond. The hold should only be in scope around the load and each `createVessel`, and nowhere else. To let the seed matter, the first scheduled millisecond becomes `1 + seed % 1000` when held, which keeps it between 1 and 1000. It stays at 1 on the wall clock, so wall-clock runs keep their old schedule.

Several pieces have to agree with each other. `run` needs to know whether the clock was held. `RunStarted` has to carry both the flag and the first millisecond, so the record and the JSON can report the clock kind, and the run can compute its schedule. `RunControl` carries the load reading. When held, creations skip the wait and the on-schedule check, since the check measures real time that no longer means anything. `Options` gains `wallClock`, with help text that depends on whether this build can hold the clock.

Tests should pin down a few things. Seed 9 with spacing 3 should give scheduled milliseconds 10, 13, 16 and so on, identically on two runs, without any preload. Twenty seeds should give mostly distinct first kicks. With `--wall-clock`, the record should say the clock is "wall" and the schedule should start at 1. The terminal progress test relies on the real wait of a second between creations, so it probably needs `--wall-clock` now, and that still needs a look.